Every tool that reads a setting from section Global (the seal importer's UKeyIndexKey and UKeySealKey, the verifier's SM2UserId, and others) currently does its own read of the configuration file, its own fallback to the built-in default, and its own decoding. Each one can judge an empty or malformed value differently from the plug-in. I want all of them to read settings one shared way, with the same fallbacks and the same refusal of bad values, so that a given configuration means the same thing everywhere.

Today settingKey in the importer calls kConfigFile::globalSetting(name). If that text is empty it calls kRuntime::settingDefault, then Base64Decode, and it accepts the result only when the length equals kKeyLen. The verify command has the same pattern for SM2UserId: it reads the global setting and falls back to the runtime default. That is the real problem. The fallback and decoding rules are copied into each caller instead of living with the list of settings, and the config command keeps a separate hand-written kKeys array. Any new rule, such as a range check or a refusal, would have to be added in every place. I'll move all callers onto a single settings reader, kSettings, which is backed by the settings table. The importer then asks it for the key's bytes with settings.key(name, bytes).

I'll keep the 16-byte size check in settingKey so the importer still insists on kKeyLen and does not rely only on the table. I'll take one kSettings::current() in importDef and pass it to both lookups, so the two keys are read from the same snapshot instead of two separate file reads. The user-facing error text stays the same. The kinclude lines for kConfigFile and kRuntime go, because this file no longer needs them. A test should pin three cases: an empty setting gives the built-in key, a value that is not Base64 of 16 bytes fails with that message, and a valid value is used exactly as given.